The agent answers for the system group, but it does not serve the host-resources storage, processor or hrSystem groups, even when they are switched on in the configuration. Those groups need to be registered when their switches are on and kept current at their configured refresh intervals. They should already hold data when the first request arrives, and their periodic refreshing should run in the background for as long as the agent runs and stop with it. The startup diagnostics should then report the real number of background tasks, not a fixed zero.

Right now `AgentBuilder::create` builds the engine and the USM users, registers the system group and stops there. `bind` takes a bare `asio::any_io_executor`, builds the request handler and binds the `AsyncAgent`. It then logs startup diagnostics with `background_tasks` hard-coded to 0. Nothing registers the storage or hrSystem groups, and nothing refreshes them, so turning on `storage_enabled`, `processor_enabled` or `host_system_enabled` has no effect.

The storage and processor switches feed one group and one refresh job. That job takes a switches value, so I don't want two jobs racing over the same data. I'll install it when either switch is on and pass both flags through. The interval is the one configured for whichever switch is on, or the shorter of the two when both are on. Taking the minimum keeps both halves at least as fresh as their settings ask. With both switches off the storage part is absent (nullopt) and nothing is registered.

The hrSystem group reports an initial-load device, which only the storage group knows. So I'll install storage first and give the host-system job a callable. That callable captures the storage group handle, not the job, and asks it for `initial_load_device()` each time. Capturing the group keeps it alive independently of where the job object ends up. If hrSystem is on but storage and processor are both off, the callable stays empty, and the host-system job must cope with that. Both install steps turn job-creation errors into `Error::managed_object`, the same way the system group's registration error is already handled. I'll gather the optional jobs in an `AgentRefreshJobs` value that the builder carries.

Seeding the groups before serving needs a way to run a coroutine to completion during bind. The executor alone can't do that, so `bind` will take the `runtime::Runtime` and `block_on(jobs.initialize())` before the socket is bound. I'm discarding that result deliberately: a failed first refresh shouldn't stop the agent starting, and later periodic refreshes can fill the data in. I still need to check that `initialize` logs its own failures. The executor then comes from `runtime.executor()`.

After the agent is bound, `jobs.spawn(executor)` returns the task handles. I'll hand them to the agent through `keep_refresh_tasks`, which stores them so they are aborted together with the agent rather than outliving it or being dropped at the end of `bind`. I considered keeping the handles on the builder, but the builder is consumed by `bind`. The agent is what has the matching lifetime. The number of handles becomes `background_tasks` in the diagnostics. Changing the `bind` signature means every caller has to pass the runtime now, and `AsyncAgent` needs the new member and method. I still have to find and update those call sites.

Tests should pin down a few things. Each group is registered only when its switch is on. The storage interval is the processor interval when only the processor switch is on, and the smaller of the two when both are on. hrSystem works without a storage group. The background task count equals the number of enabled jobs: zero with everything off. Data should be present immediately after `bind`, and dropping the agent should stop refreshing.